Picking fields with a very large count is broken: asking for field 1 with a count of 2147483647 from "a,b" returns only "a" instead of "a,b". Any count that reaches past the end should simply take every remaining field, even with field numbers above 16 bits.

In pickFields, the loop that appends fields after the first runs while k < first + count, and that sum is computed in int. With a count near INT_MAX it overflows, which is undefined behaviour. In practice the bound probably wraps negative, the loop never runs, and only the first field comes back. A count of 0 is already turned into 9999, so only explicit large counts reach this. I'll compute the last wanted field number in long long as first + count - 1. A text can hold at most 32 768 fields, so I cap it there with std::min. The bound then fits in int and k stays an int for locateField. Looping with a wider k would avoid the overflow, but it would still aim at field numbers no text can have. The existing break on a negative length and the kMaxLength check stay as they are.

This needs the algorithm header. Tests should cover "a,b" with count 2147483647 giving "a,b", and a string of kMaxLength commas. Fields 32767 onward should join to ",", field 32768 with count 2 should give an empty result, and field 32769 should give an empty result. This shows the cap does not cut off the last real field.